Captions that wrap onto two lines get clipped when they contain accented capitals such as Á, É, Ő or Ű: the accent marks above the first line and room below the last line are cut off. The label should be tall enough to show these characters in full.

In WrapBetweenWords I turn on word wrap and fix the caption's width to TwoLineCaptionWidth. Then I set the minimum height to heightForWidth at that width, because the panel sizes itself from the label's size hint, and the hint doesn't take the fixed width into account. That height comes from the font's line metrics. With this font, the accents on capitals like Ő and Ű rise above the ascent, so the top of the glyphs is clipped, and the bottom line probably needs the same margin to stay balanced.

I'll measure the overshoot with QFontMetrics::tightBoundingRect on a string of accented capitals. Its top is negative above the baseline, so the overshoot is minus top minus ascent. I clamp it at zero with std::max so fonts that already fit get no extra space. Then I add twice that value to the minimum height, which covers above and below. This needs <algorithm> available for std::max. A test should check that a caption made only of accented capitals is at least as tall as its tight bounding box.